Every configuration read in the terminal asks for the program's home folder, and each request reads the /proc/self/exe link again. The folder of the running executable does not change during a run, so it should be worked out once and reused, not looked up on every read.

Right now ExecutableDir calls readlink on /proc/self/exe each time it runs. It cuts the result at the last slash. It returns "." when the link can't be read or the path has no slash, and "/" when the only slash is at the start. The comment I'm adding says configuration reads call this over and over, so each one pays for a system call to get an answer that stays the same for the whole process. I'll keep that logic unchanged and move it into a function-local static initialised by an immediately invoked lambda. C++11 makes that initialisation thread-safe without extra locking.

The return type has to become std::string on every branch, because the lambda can't deduce one type from mixed string literals and substr. One edge case is a first readlink that fails: its "." is now kept for the rest of the run and never retried, which I think is acceptable. Callers still get a copy, as before. A test should check that repeated calls return the same non-empty directory. DirOfAddress probably needs a separate look.